When a run replaces an existing CSV output, the new file silently overwrites the old one and nothing says what changed: which stores are new, which are gone, which differ. Users who rerun collection want that summary, and a changes file next to the output. A store may be called gone only where its prefecture was read to the end with nothing missed, no stop and no write failure; otherwise a partial read would report closures that never happened. A changes file must never be left describing lines that did not replace the previous file.

Today `Collect` walks the checked prefectures and calls the chain's adapter for each, and `Execute` hands the outcome to `out.Finish(replace)`. That call syncs the temporary and renames it over the target in one step. Once the rename happens, the previous file is gone, so nothing can compare old and new stores. The file also keeps its own `WriteFresh` and `RemoveIfRegular` helpers with raw `open`/`unlink` calls. The comparison code will need them too, so they probably belong in a shared header, and this file then no longer needs `fcntl.h` and `unistd.h`.

The comparison needs both files on disk at once: the new lines complete in `partPath()` and the previous file still at `path()`. I could copy the old file aside at the start of the run or read it into memory, but that costs a copy for every run, including runs that end up keeping the old file anyway. A better spot is inside `Finish` itself, after the sync succeeds and before the rename. So I give `Finish` an optional callback that runs exactly there. It defaults to empty, so other callers keep their behaviour. `Execute` passes a lambda that fills `result.changes`. It only does so when the run replaces the file, the output is not stdout, and the format is CSV, since GeoJSON output is not a store table to diff line by line.

A store can be called gone only in prefectures that were read completely, so I need a per-prefecture record of that. The tally counters that `anythingMissed()` looks at are `pagesMissed()`, `postalFailures()` and `storesShort`, and each only grows during a run. Summing them before and after each adapter call shows whether that prefecture missed anything. If the sum is unchanged and `Terminated()` does not hold, I set the prefecture's bit in a new `readCompletely` set on `RunState`. That set is copied into `RunResult` and passed into the comparison request with the previous path, the current path, the changes path and the header line.

Several edge cases need handling. If `lstat` finds no previous file, I return an empty summary. If the comparison throws, the run must still keep its lines, so I catch everything and report status `NoMemory` along with the exception text. After `Finish` I settle the changes file. If the rename failed, the previous file is still in place, so a changes file that was written describes lines that never replaced it. I remove it and report `CannotWrite` with a message naming the output. If the rename succeeded but the status is not `Compared`, a changes file from an earlier run would describe a file that no longer exists, so I remove a regular file at `ChangesPath(output)`.

A few things change outside this file. `RunResult` gains `readCompletely` and `changes`. `RunState` gains the set. `CsvWriter::Finish` takes the callback, with `<functional>` added to its header. The FNV-1a hash in the postal seal moves to a shared helper, probably so the comparison can hash lines the same way.

Tests should pin down several behaviours. A prefecture with a missed page, a postal failure or a stop is absent from `readCompletely`, while a clean one is present. The callback runs after the sync and before the rename, so the comparison sees the previous file. A refused rename leaves no changes file and reports `CannotWrite`. A run with no previous file removes a stale changes file. Stdout and GeoJSON runs never compare. An exception inside the comparison still keeps the new lines.